Under an address-space limit, a threaded run that gives up its threads and hands the work back to the calling thread can lack address space. Ended threads keep their stacks, and per-thread heaps, mapped. Joined work threads should return their memory so the single-threaded fallback can still finish.

Today WORK_THREAD::start only sets a stack size through pthread_attr_setstacksize, so the C library allocates the stack. When the thread is joined, that stack stays mapped for later threads. Each thread can also get a heap arena of its own, which reserves 64 MB and stays mapped after the thread ends. Under RLIMIT_AS, a run that drops its workers and continues alone then finds the address space it counted on already taken. I plan to give each thread a stack the object maps itself: kStackSize plus a PROT_NONE guard page below it, passed with pthread_attr_setstack. join() unmaps it, and the header gains stack_ to remember the mapping.

I keep the freeAddressSpace check ahead of the mmap. Every failure path must unmap: mprotect failing, attribute setup failing, pthread_create failing. Separately, when a finite RLIMIT_AS is set, I limit malloc to one arena, once per process. test_unpack_mixed_memory_threads should pin down the stacks kept mapped. The header comment needs to say the stack is unmapped on join.